The unpadded base64url encoding exists twice. The ledger code here calls libsodium for it, and the DNS code has its own helper for DoH's "dns" parameter. Both should share one implementation in the common text utilities, so the ledger's keys, hashes and signatures and the DoH requests are encoded the same way.

Today `base64url` in this file sizes a buffer with `sodium_base64_ENCODED_LEN` and calls `sodium_bin2base64` with the URL-safe no-padding variant. Because that length counts a trailing NUL, it then trims `out` by `strlen` of `c_str()`. Meanwhile the DNS code declares its own `AppendBase64URL`. I'm moving that append-style encoder into the words utilities, together with a `Base64URL` that returns a string, and removing the declaration from the DNS header. Here `base64url` becomes a one-line forward to `Base64URL`. I keep the local name so the callers in this file stay unchanged. `base64urlDecode` still goes through libsodium for now, so `initSodium` probably stays in use. The DNS callers need a look to make sure they now reach the shared function.

The new encoder has to match libsodium's output exactly, or stored ledger values would change. That means the `-` and `_` alphabet and no `=` padding. A one-byte remainder yields two characters and a two-byte remainder yields three. Embedded NULs are data. The tests should pin down the RFC 4648 vectors from "" through "foobar", bytes that hit `-` and `_`, appending after an existing prefix, and "\x00\x01" encoding to "AAE".